The SIMD swap3 kernels, which exchange bytes 0 and 2 of each 3-byte pixel in a bitmap row, write past the pixels each step converts. The 256-bit version stores 32 bytes for 24, and the 128-bit versions store 16 for 12. The extra bytes are not their final values; the AVX2 and SSE2 versions write zeros there. So converting a row in place corrupts the next step's input, and anything reading the bitmap meanwhile can see bytes that are neither the old pixel nor the new one. Every level should give the plain kernel's bytes in place, touch nothing around the row, and expose only original or final bytes.

Today the AVX2 swap3 loads two runs of four pixels with loadHalves, one run in each lane. A shuffle exchanges bytes 0 and 2 and zeroes the last four bytes of each lane. A cross-lane permute (closeUp) packs the 24 useful bytes together, and the step stores the full 32. Bytes 24 to 31 of every store land on the next step's pixels, holding zeros until that step rewrites them. The 128-bit versions do the same thing with a 16-byte store for 12 bytes. Out of place this works. In place, though, the next step loads from exactly where the previous store put those placeholder bytes. And at any level, a concurrent reader sees garbage for a moment. Either way the extra store is the cause, so every store has to cover only bytes whose final value it already has.

The fix is to stop packing pixels to registers and work on the input's own grid of registers instead. Three whole registers hold a whole number of pixels: 96 bytes are 32 pixels here, and 48 bytes are 16 in 128 bits. Each output register is then its input register with some bytes taken from two places on or two places back. Which bytes those are depends only on the register's phase, meaning where its first byte falls within a pixel. The function swap3Offset gives this as 2, 0 or −2. Since 32 is 2 mod 3, registers a, b and c are of phases 0, 2 and 1.

The hard part in 256 bits is that _mm256_alignr_epi8 shifts within each lane, not across the register. So I build the neighbouring lanes with _mm256_permute2x128_si256. To shift "later" by 2, the second source is the current register's high lane plus the next register's low lane. To shift "earlier" by 14, it is the previous register's high lane plus the current low lane. The first register has nothing before it, so its lower source comes from a permute with the low lane zeroed (imm 0x08). The last register has nothing after it (imm 0x81 zeroes the high lane). Those zeroed bytes are never picked, because each step covers whole pixels. Two _mm256_blendv_epi8 then choose each byte. Their masks come from a constexpr table built from swap3Offset, with 0x80 set where a byte takes j+2 or j−2. I considered keeping the shuffle and only shortening the store, but AVX2 has no cheap 24-byte store.

Each step loads all three registers before it stores any, and stores only those 96 bytes. That holds even when out equals in, and every byte written is final. After the 32-pixel loop, what remains goes to swap3By48<Swap3Shuffled>, which handles 16 pixels a step and then falls to plain::swap3 for the last n % 16. This covers rows shorter than 32, and the boundaries line up because the 256-bit loop advances in and out by 96 bytes per step.

The 128-bit side needs the same treatment. That means a shared swap3Offset and a swap3By48 template in the 128-bit header, with a Swap3Shifted variant for SSE2 (byte shifts and and/or masks) and a shuffle-based Swap3Shuffled for SSSE3, which needs tmmintrin. The SSE2 and SSSE3 swap3 kernels then reduce to calls into swap3By48, and the old versions that overwrite the next pixels go away.

Tests should pin down three things. First, in-place output equals out-of-place output for every level and every length, including lengths below and just above 16 and 32 and ones not multiples of either. Second, no byte around the row changes. Third, a reader polling the buffer during conversion only ever sees each byte's original or final value. The bitmap row kernels (swap3, swap4, rgb565To555) can share one table for these checks.